Entries in the dictionary are split into senses, and each sense has its own markers. The result rows ignore this. The info cell joins every info string with " | ", and the meaning cell always joins every meaning. Change the info cell to show the first sense's markers as the line writes them, such as "(n) (vs) (P)", with the common-word mark last. Add a compact one-line layout that shows only the first sense's glosses, so that a row stays short and readable.

At present CellText returns Join(entry.info, kInfoSeparator) for the info item and Join(entry.meanings, texts.meaningSeparator) for the meaning item. For a sensed entry this gives flat text. The per-sense markers are lost, and the sense numbers "(1)" and "(2)" stay inside the meaning text. The hover card is moving to a shared sense model in ResultCardText.h. I want the row cells to use the same parsing and not keep a second parser here. For the info cell I'll call a helper from that header, CompactRowTags. It takes the first sense's markers, splits "(n,vs)" into "(n) (vs)", and appends "(P)". It falls back to the " | " join for an entry that was never split. For the meaning cell I'll add a firstSenseOnly flag to RowTexts. When it is set, the cell uses FirstSenseText. Otherwise it keeps the full join.

The edge cases are an entry without senses, where compact mode should return just the first meaning, and a sensed entry with no markers, where the info should be empty. The window side also has to change: Relayout needs a single row height, and paintEvent has to build the compact cells and turn on the flag. The tests should pin down "(n) (vs) (P)", the full "(1) cat / feline / (2) wheelbarrow", the first-sense-only "cat / feline", and both fallbacks.